The sample view's chip descriptors are gaining another member. The tests and the panel benchmark still build chips from three values: label, on/off state and callback value. With warnings for missing field initialisers on, those brace lists will warn, or fail where warnings are errors. Every chip literal needs to state all of its members, so the tests and benchmark build cleanly and keep their current behaviour. The parameterised title-strip suite also has a vague name, `StripAtScale`. It should say which strip it covers, so failures are easy to read and it cannot clash with other strip suites.

Today the sample-view tests fill `rig.view.chips` with three-element brace lists such as `{"LOOP", 1, 7}`. The same pattern appears in the title-strip suite, in the pill/chop test and in the callback test, where `onChip` replaces the chips with `{"LOOP", 1, 5}` partway through a click. The panel benchmark does the same for LOOP, REV and NORM. Once the chip aggregate gets a fourth member, these lists still compile under aggregate rules, but they leave that member implicitly value-initialised. That probably trips a missing-field-initializer warning. I want each literal to close with an explicit `{}` so the new member is visibly defaulted. Nothing these tests check about the chips changes: positions, pill and chop visibility, and the values reported through `onChip`.

I could give the new member a default initialiser in the struct and leave the call sites alone. But whether that silences the warning depends on the compiler, and it hides the fact that a chip now carries more data. Spelling out `{}` at each site is cheap and clear, and the number of call sites is small. I still need to search the project for other places that brace-initialise chips, beyond this test file and the benchmark. I also want to confirm that value-initialisation gives the behaviour the tests assume, namely no extra decoration on the chip.

While I'm in this file I'll rename `StripAtScale` to `TitleStripAtScale` in the fixture, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`, so the parameterised names say what they cover. Meanwhile the graph test helpers, such as `graph_half_sets.h` and `graph_gallery.h`, are moving from the tests tree to a support tree, so their includers need their include paths updated. The tests should still cover the same things as before: with no markers the chips start at the right end at scales 1.0, 1.5 and 2.0, with and without presets, and rebuilding the chips inside `onChip` stays safe.